The vigilctl subcommand table hard-codes /dev/mmcblk0 in the example for the format subcommand. Other places in the tool and its tests hard-code the same device, the /sd mount point and the run log path. A build for a board whose card sits elsewhere then prints examples that point at the wrong device. Examples and help text should name whatever card device the build is configured for.

Today the kSubcommands table gives "vigilctl format /dev/mmcblk0 --timeout 120" as the example for the format entry. The hint in CTL_Format also names /dev/mmcblk0. The format help text names /sd, and the failure hint names /appfs/flog/runlog. The format tests repeat the same literals. I am moving all of these onto shared macros from vigil/settings.h: VIGIL_SD_DEVICE, VIGIL_SD_MOUNT, VIGIL_RUNLOG_PATH, VIGIL_FORMAT_PROGRAM and VIGIL_FORMAT_ECHO. Then one setting drives every mention.

In this file I include vigil/settings.h and build the example by splicing VIGIL_SD_DEVICE between string literals. That keeps the table entry a compile-time constant, the same as the other rows. I rely on the macros expanding to plain string literals. A const char* variable would not work in this kind of adjacent-literal concatenation, so I need to check how settings.h defines them. The tests should use the macros, not the old literals, for the card path, the umount lines and the mkdosfs echo. That way they agree with whatever a build configures.